Tests read a stored item body through a loader of their own in mItemBody, which is separate from how the item editors display it. So they can pass while the editors show something else. Tests should see a body exactly as the editors show it, in the main window's default style.

Right now several tests build a QTextDocument and fill it with mItemBody::fLoadIntoDocument to get the text of a stored body. That function is a separate path from ItemEditor::sShow, which checks for the encrypted marker and then decodes. The tests therefore check the loader, not the view the user gets. I am dropping fLoadIntoDocument from mItemBody and adding two helpers to the storetest support header. showStoredBody puts a stored string into a given document through an ItemEditor. It uses DocumentItemFields in mItemBody::kMainWindowStyle, with an ItemRow whose data is the stored value. shownBodyText returns that document's plain text.

This needs ItemEditor::sShowRow, which takes a row and shows it, so the helper needs no database. The header also needs QTextDocument. Callers that checked the returned kind now call fClassify separately. The tests should keep confirming that an encrypted body shows as its marker line and Base64 with LF line ends, and that RTF keeps its formatting.